The document-file tests have grown past what they are meant to pin down. Several of them re-check facts that other suites already cover: a lossless load, trailing blank lines above the window, the third-line date stamp on a real save, the line-end box event, the recent-files command names, and the quiet handling of an unchanged document. The changed-on-disk test also builds its second time from the live file time, so it depends on the clock. I want leaner tests that state each behaviour once, with fixed inputs, and that fail for one reason only.

Right now a few tests here carry extra tails. The backup test goes on after its own point: it rebuilds the store by hand with lineInit, strcpy and pushAbove, sets topLine, and checks that blank.txt has no trailing blank lines. The date test writes d.txt and compares the result against today_string. The failed-write test ends with a separate askSave(1) on an unchanged document and expects no box. The property test calls refreshAll and counts the posted dialog commands. The history test loops over historyCommandName. Each of these is a second statement of a rule that is probably stated elsewhere already. The date comment says as much: the third-line stamp on every save is the fuzz loader's oracle.

The worst of them is AFileChangedOnDiskLeadsToTheSaveBox. It takes fileTime as loaded, adds two seconds, and handles the minute rollover by hand. That arithmetic is clock-dependent and still ignores an hour rollover. I will load with a fixed time instead, passing &kOldTime to loadAndChange, and set the "other" time as a literal two seconds later: {100, 2, 3, 4, 5, 8}. With both times fixed, the test checks exactly one thing, that only the time differs and the save box appears. The comment "Only the time tells" still holds.

For the lost-bytes table, kept5000 is now assembled as 81 lines of 48 'r' plus CRLF, then a 46-byte stub and a line end. That comes to 4096 bytes of read5000 plus "\r\n", and the intent is clearer if I write it as read5000.substr(0, 4096) + "\r\n", with a note that the failed block cut that line. The expected text does not change. It is only tied to where the failed block cuts. I am also dropping the "lossless" row from that table. A load that loses nothing is not what the test is about, and the remaining rows still cover trailing blanks both past 250 bytes and below the window.

Cutting these tails means the comments have to change too. "(window or above)" goes from the backup comment. "An unchanged document is not asked about" goes from the failed-write comment, along with its kNo row without Cancel. The date comment should point at the oracle. The "line-end box" row leaves the listener table. Once today_string and the date checks are gone, I expect support/status.h to be unneeded. I still need to confirm that DATE_TEXT_SIZE or anything else from that header is not used by what remains. If it is, the include stays.

The edge cases to watch are the ones the remaining rows cover. The failed-write table still has Cancel, No, and a failing Yes for a modified document, plus Yes without Cancel. That keeps intact the rule that a failing "Ja" holds the caller. The dateStampApply rows still cover columns 3, 8 and 16.

The companion suites are being trimmed the same way, with long runs of single expectations folded into vectors and checks handed to the key model and fuzz oracles. So before I drop each check here, I should make sure a test or oracle elsewhere still owns it. The tests that remain should pin down three things: the exact bytes kept after a failed block, deterministic change detection from a two-second difference, and the save-question outcomes for a modified document.